The app's passcode lock keeps the four-digit code as an ordinary entry in the user settings file, next to harmless preferences. Anyone holding a copy of that file can read the code, and copying a different settings file in can silently change or remove the lock. The code should live in the system keychain instead, and the settings file should never hold it. Existing users must keep their lock: a code left in the settings by an earlier version is moved to the keychain once and then removed from the settings. Settings values that appear after that must not affect the lock.

Today the passcode screen reads and writes the code straight through the standard user defaults under `kPasscodeKey` ("passcode_value"). An anonymous helper, `lockIsOn`, treats the lock as on only when that key exists and the stored string has length 4. The phase machine in `pinView` returns false for phases 0 and 3 when the key is missing, and sets the mismatch error when the code differs. Phase 2 writes the confirmed code with `setString`, and `switchLockOff` removes the key. The app delegate tests also set "passcode_value" in the defaults to lock the app, so the launch-time check probably reads the same key. The code therefore ends up in plain text in the preferences file.

I want one small store type that owns the passcode. It provides `passcode()` returning an optional string, `setPasscode`, `removePasscode` and `isOn`, which keeps the existing rule that only a four-character value counts as a lock. The controller and the delegate both use the store. I could swap the key lookups inside the controller for keychain calls, but then the delegate would still need its own copy of the same logic and the migration rule, and the two copies could drift apart. Keeping everything in one place also gives the tests one entry point.

Migration is the delicate part. When the keychain holds nothing and the defaults still carry "passcode_value", the store saves that value into the keychain. It removes the defaults entry and synchronizes only after the save succeeds. If the keychain save fails, the value stays in the defaults and still counts as the passcode, so the user is never unlocked by an I/O error. The failure is logged with a message containing "could not be moved" so it is noticeable. Once the keychain holds an item, any "passcode_value" that shows up later is ignored and removed, and never copied over the real code. Deleting the whole preferences file afterwards leaves the lock in place. A stored value of another length, such as "12345", still reads back as a value but leaves the lock off, as it does now, so enabling starts a new passcode.

Beyond the controller, the shell's `setPasscode` test helper moves to the store. The delegate's own lock check needs a look, so that it reads through the store rather than the defaults.

For tests, setting a passcode through the screen should leave no "passcode_value" in the defaults, while `passcode()` still answers "5678". The existing tests seed and remove the code through the store. A new test writes "2468" into the defaults, synchronizes, and makes the fake keychain fail its saves. It then expects the code to still read as "2468", the log message to appear, and the key to remain. After saves work again, opening the screen shows the switch on, the preferences file no longer contains "2468", the defaults key is gone, and exactly one keychain item exists. Writing "0000" into the defaults afterwards changes nothing and is removed. Discarding the defaults and unlinking the file still leaves "2468".

One neighbouring assertion needs tightening. The private-only switch test claims the value is flushed at once, but it checks that by resetting the defaults object. It is clearer to read `Paths::preferencesFile()` with `PropertyList::readFromFile` and check that the stored number is false, so the file itself proves the write happened.